Several parts of the main window still do nothing except show "This part of Sorvanto is not built yet." These are the WAV and MP3 buttons for the current song and for the playlist, "Convert file to...", the Media Player export, every MIDI link, and "Update links...". The playlist window is also only a placeholder label. Users need to convert songs and whole playlists to audio files, see how far a conversion has got, hear or burn the result afterwards, export the list for a media player, open the link pages, and browse, search and act on the playlist in its own window.

Right now every unfinished action in the menus and the full panel goes through `notYet`, which only reports that the feature is missing. The WAV and MP3 image buttons for the song and for the playlist all do this, as do "Convert file to...", "Export > Media Player..." and "Update links...". The MIDI Links menu is a hard-coded set of search engines and genre groups that all lead to `notYet`. The playlist window is a plain `QWidget` with a single label. The engine side can probably already convert and export, so the missing part is the wiring in the window. I am removing `notYet` completely, so that no dead entry is left behind.

For the real playlist window I am moving to a `PlaylistWindow` class. The main window hands it callbacks for messages, questions, clearing and quitting, so those dialogs still go through its own `showMessage` and `ask`. The window refreshes from `playlistChangedSignal`. Before it is shown, from the toggle or after opening a playlist file, it is placed relative to `frameGeometry()`. The global key filter has to let Space and Q through when the playlist has focus, because there they act on the line under the caret and ask their own question.

I am keeping the dialogs and side effects behind `std::function` members: `openExternal`, `chooseConversionFile`, `chooseExportFile` and `ensureEncoder`. A test on the offscreen platform cannot click through a `QFileDialog` or hand a URL to the desktop, so the window's logic has to be testable with those hooks replaced. The defaults build the real save dialogs, with `DontConfirmOverwrite` set because I ask about replacing a file myself. The encoder check opens the encoder dialog only when the library cannot be found.

There are several edge cases. The MP3 encoder check in `convertSong` and `convertWholePlaylist` runs only when there is something to convert and no conversion is running. In the other cases the engine's own outcome message should reach the user rather than an encoder dialog. In `convertFileTo` the suggested name is the song's base name with ".wav", in the last conversion folder if there is one. If the chosen name lacks the suffix of the chosen filter, the suffix is appended, and "wave" counts as a WAV suffix. A target equal to the song itself is refused silently. An existing file asks before it is replaced. The export always writes a ".wpl" next to the chosen name.

When a conversion ends, the taskbar and status bar are cleared. A single file offers to play the result. A whole list offers listening or burning, warns when the result is too long for a CD, and exports a temporary list from the given output index. Progress is polled from `refreshPanel`: the song fraction comes from the position bar and is combined with the index for a list. It only updates when the change is at least 0.005, and it goes to the taskbar plus the status bar, or to the title in the compact form.

The links menu is now built from the link tables and skips the hidden slot. `openLink` opens only entries that `isSaneLink` accepts, and only after the user confirms. `updateLinks` posts through a `LinkUpdater`, and the reply saves the settings only when something changed. For an external watcher I am also writing the screen centres of named tool buttons to the file in `SORVANTO_LAYOUT_LOG`, naming the playlist-as-WAV button for that purpose. The tests should cover the playlist window's keys, the search dialog, the clear question, and a two-song playlist converted from the window by a real engine thread while events keep being handled.